Every GET response body is zero-filled before the archive entry is extracted into it. Extraction then writes over the whole buffer anyway, so serving a large entry pays for an extra pass over its whole size. The zeroing exists only for damaged archives, where an entry's data ends before the size its directory records. In that case the response must still never carry whatever the heap held before. I want GET to skip that up-front clearing in the normal case and keep the same guarantee for damaged entries.

Today `HandleGet` allocates the response with `calloc(capacity, 1)`, where capacity is the entry size plus `kHeaderRoom`. It then extracts into the body part with `TheArchive.Extract`. The zero fill only matters when an entry ends early. Otherwise every body byte is overwritten. The comment by `FreeDeleter` notes that calloc avoids clearing pages that come fresh from the system, but a reused heap block probably still gets cleared in full. So most responses pay a pass over the body that buys nothing.

My plan is to allocate with `malloc` and check afterwards whether the body was fully written. Extract writes from the start of the buffer onward, in order. So I put a marker value in the last body byte before extracting. If that byte has changed afterwards, every byte was written. If it has not, either the entry ended early or its real last byte equals the marker. Only then do I clear the body and extract again into zeros. A legitimate entry ending in the marker byte pays one extra extraction, which is rare and still correct. A size of zero has no last byte to mark, so it goes straight to Extract. I keep a separate count for Extract's in/out size so the true size stays intact for the marker check and the memset. The calloc comment by `FreeDeleter` has to become neutral, since GET no longer relies on calloc.

Tests need a damaged entry, so the zip test helper needs a way to write raw data under any method with a wrong uncompressed size. A short stored deflate stream works without a compressor. One test should GET such an entry and expect its data followed by zeros up to the recorded size. Another should serve an intact entry whose last byte is 0xA5 and confirm the body is unchanged.